Now that the atomic temp-file write is shared between saving state and swapping the binary during upgrade, tests need to check that a directory holds exactly the expected files afterwards. They should catch leftover temp files after failures, in a stable order for straightforward comparisons.

The test helpers can read a file's text and its permission bits, but nothing lists what a directory contains. With the temp-file handling moved into a shared util::TempFile, used by the state save and by install() in the upgrade path, I want tests to assert that no ".tmp-" or ".vorn-upgrade-" file is left behind. So I'm adding EntryNames(dir) next to FileMode, declared in the helper header, which now also needs <vector>.

I use std::filesystem::directory_iterator rather than opendir/readdir because it already leaves out "." and "..", and the error_code overload lets an unreadable or missing directory simply give an empty result. That matches the documented contract, so tests can probe paths like a missing folder without try/catch. Directory order is unspecified, so I sort the names, and tests can compare against a literal sorted list. A test should then pin down exact contents after both successful and failed writes.